In the income statement charges form, the Command2 button only shows the "under construction" dialog. It should open the salary charges detail form, so users can enter and review personnel costs as a component of total charges, like they already can for depreciation allowances.

Right now Command2_Click in g1a_FrmCpteResCha calls dialogueEnConstruction(), the same placeholder that Command7, Command8 and Command9 still use. Command1_Click, by contrast, already opens a real sub-form by passing a new g1e_FrmCpteResDotAmo to ouvrirDialogue. The salary-charges form now exists in its own header, so this button can open it the same way. I include g1f_FrmCpteResChaSal.h and have Command2_Click call ouvrirDialogue(new g1f_FrmCpteResChaSal). Reusing ouvrirDialogue keeps ownership and any refresh after the dialog closes consistent with the depreciation form, so I don't write a custom show-and-refresh path here.

I still need to check that g1f_FrmCpteResChaSal has a default constructor, like the depreciation form appears to have, and that it is added to the build. Command7, Command8 and Command9 stay as placeholders. A test should confirm that clicking Command2 opens the salary form and not the under-construction dialog, and that Command1 still opens the depreciation form.